Printing a receipt still fails in ways the cashier can't understand. With no printer installed, or a print server that doesn't answer, F7 and "Testar Agora!" open an empty print dialog and then nothing happens. When the spooler reports a problem, the message quotes CUPS's English as it is. While a receipt is being followed there is no sign that anything is happening, so F7 can start a second copy of the same comanda. The user should get a Portuguese explanation of what is wrong and how to add a printer. The original spooler text should stay available under the details, and there should be a visible "printing" notice while the job runs.

Today `choosePrinter(nullptr)` goes straight to a modal print dialog without knowing whether any printer exists. When nothing is installed, or CUPS never answers, the user gets an empty list and then silence. On the outcome side, a failed or waiting job puts the spooler's message in quotes inside our Portuguese sentence. That is how "\"The printer is not responding.\"" reaches a cashier who doesn't read English. `sendReceipt` also shows nothing while it follows the job, and it has no idea which document it is printing. Nothing stops a second F7 on the same comanda.

For the empty dialog, the chooser has to ask the backend first. I'll give the backend a way to list printers that returns both the list and whether the server answered at all. `choosePrinter` then takes the backend, so both cases can be told apart. A server that answers with no printers gets a warning saying nothing is installed and how to add the receipt printer. A server that is silent gets an error saying no printer can be used right now. The listing against a closed port or a listening-but-mute socket must give up quickly. The test bounds it below 15 s, so the CUPS request needs its own timeout rather than the default blocking behaviour.

For the wording, translating the free-text message alone is brittle. It carries host addresses and retry counts, and administrators can type anything into it. The printer-state-reasons keywords are the stable part, so I'll translate from those first, for example offline-report, connecting-to-device, media-empty-*, cover-open-error and paused. Then I'll add the message when it matches a known English phrase, compared case-insensitively. The "busy; will retry in N seconds" form needs a pattern that carries the number over. A hand-typed message that matches nothing is kept in quotes after the reason.

There are several edge cases. Empty reasons and "none" produce nothing. The error and warning variants of the same condition must collapse into one phrase, not two. An unknown vendor keyword says nothing rather than inventing text. A separate detail function always keeps the trimmed original, so "Mostrar detalhes" still shows CUPS's words. The "still waiting" case with an already-Portuguese "Sem papel" keeps its quoted form. The test's status type therefore grows a reasons list, and the outcome grows a detail field. I'll check that the message never contains "The printer" and that the detail contains the original.

For the notice, `sendReceipt` will take the document name and show a `QProgressDialog` named "printingNotice" on the parent window. Its label reads "Imprimindo em \"Caixa-01\"", and it goes away when the outcome is announced. A per-document in-progress check lets the comanda window refuse a second F7 with a message saying the receipt is still being printed. The check has to clear when the callback fires, including on failure. The headers for the chooser and sender move under a ui/ directory, since they show widgets.

Elsewhere, the F7 handler and the settings test page must pass the backend to the chooser. `ScriptedBackend` needs `installed`, `jobsStarted` and reasons in its states, and `ScriptedPrompt` records need the detail text. The tests should pin down four things: the chooser's single message and icon per case with no job started, the bounded listing time against a silent server, a table of keyword and message translations, and the notice's visibility, label and in-progress state before and after a spooler that stays waiting until the follow timeout.